The king/story walk tests leave gaps and lean on luck. No test takes a king run through its last stage into the ranking and the credits, for either a winning or a losing total. The story "lost to the last coin" walk only passes when the seed happens to lose the hand. The story-completion walk pokes blindly at inputs until the main menu comes back, so it never checks that the ending, name entry, ranking and credits arrive in that order. Nothing checks that the help button during a hand answers every click. I want these walks deterministic and their order asserted.

Right now the king walk stops once the ladder has been passed, failed, saved and resumed. Nothing drives a run to its final stage. That leaves untested the path where the last stage is won, the total is compared with the stored ranking, a name is asked, the ranking column opens and the credits play. The negative-total display is untested too: the map shows a minus glyph followed by the absolute value. I want one parameterised test with two cases. In the ranked case, 100000 is carried before the last stage. In the below_zero case, -500000 is carried, and that total should beat no entry and go straight to the credits.

To reach the last stage quickly, I set king::g_run to stage 5 with the case's total while the run's first map is up. During the hand I force g_play.gameOver and pin the four seats' money so the player finishes first. The pinning only runs while an arranging flag is set, and I clear the flag at the standings so later passes are left alone. The expected total is the total before the stage plus the seat's final money, and I compare the map's totalText against that.

In the ranked case I drive the text entry by typing a Big5 name and pressing Enter, then close the ranking. Afterwards I check g_settings and I also re-read the settings file from disk with SettingsParse, so the "saved at once" claim is pinned. The ranking trace timestamps must order as name before ranking before credits. In the unranked case the trace must show no name prompt, no ranking and a single credits entry, and the stored scores must stay non-negative. This needs the ranking, player-controls, dialog and big5 headers. I also reset g_rankingTrace, because one process may run several walks in a row.

The story-lost test currently falls into ADD_FAILURE when the seed wins. That makes it seed-dependent, and the fix-up advice in its message is a smell. Emptying the wall by setting g_play.tilesLeft to 0 when the hand starts makes the next draw end the hand drawn, whatever the seed. The branch then becomes plain expectations: no hands passed, broke, money 0.

The story-completion walk uses a static turn counter that cycles through a click, Enter and the close button. It works, but it asserts nothing about order. It also depends on state that carries over between runs. I replace it with explicit steps: the ending's last picture, the name entry, the ranking, the credits and the main menu. The name, ranking and credits steps record the current pass, and the ending's first showing is recorded in OnPass. Then I assert the ending comes before the name, the name before the ranking, and the ranking before the credits. For the close button I use layout::ranking::kClose rather than the teacher constant.

Finally, a help-button test. At the player's turn, click S::kHelp eleven times at uneven gaps, some only one pass apart, so doubles are covered. The expectations are eleven toggles, the page left up, and the controls still waiting on the turn. Then a press in the first claim button's box should leave the page up, and a press elsewhere should hide it. After that, autoplay with an emptied wall reaches the next roll cleanly, and the result screen is clicked through.